Page designs for the same form in different years repeat most of their rows and differ only in the last ones. Today each design has to spell out its full row list. That duplicates long tables, and a fix to a shared row has to be made in every copy. Designs should be able to reuse the common rows and supply only their own ending.

Here a Table holds a length and a std::span<const Row> over its rows. The span only points at storage somewhere else, so every design needs its own complete array of Row objects. When two designs share everything but the end of a page, the shared rows end up written twice. I want a compile-time way to build one array from a common prefix and a design-specific suffix. Then a design can keep a constexpr array made from, say, kComunes and kCierre2019, and a Table's span can point at it.

I am choosing a constexpr function template over two C arrays. It takes the array sizes from the references and returns a std::array<Row, N + M>. An immediately invoked lambda expands an index_sequence and picks each element from the first or the second array. Macros would be harder to maintain, and copying at runtime would break constant initialisation. This needs <array>, <cstddef> and <utility> in the header. It also needs Row to be a literal type that can be copied in a constant expression, which is worth checking. One edge case: a zero-length C array is not valid, so each part needs at least one row. The result has to be stored in a static constexpr variable so the span does not dangle. A test should static_assert the combined size and check that the elements keep their order.